The item model that shows one page of the agency database's category trees in a tree view lives among the window classes. It holds no state of its own and only reads texts and check marks from the tree-page items, so it really belongs with the data model. Because of where it sits, every reference inside it needs a model qualifier, and code in the model layer cannot name it naturally. Move it into the model namespace, keeping its name and behaviour the same. Callers in the window and the submission driver should reach it there.

Right now CategoryTreePage is declared in hirelark::gui. Its header forward-declares TreePage and TreeItem in a separate hirelark::model block and then opens the gui namespace. As a result, every signature and local, from the constructor and page() through itemOf, indexOf, the RoleProvider alias and the page_ member, spells out model::TreePage or model::TreeItem. The anonymous helpers in the source file (childrenOf, rowIn, LeafState) do the same. The class adapts a model::TreePage to QAbstractItemModel and keeps nothing of its own. Its header comment says so plainly: texts and check marks come from the items, and check toggles are handed to the window. So it is a model-layer adapter placed in the wrong namespace.

I could leave it in gui and add using-declarations or a namespace alias to cut down on the qualifiers. That hides the noise but keeps the class filed in the wrong place, and model-side code still has to reach across into gui to name it. Moving the class is simpler. I merge the header's forward-declaration block with the class's own namespace, so hirelark::model holds TreePage, TreeItem and CategoryTreePage together, and then drop every model:: prefix. In the source file I change the enclosing namespace to hirelark::model and leave the anonymous namespace nested inside it. The header comment loses its model:: qualifier for consistency.

One edge case is that the anonymous helpers now sit inside hirelark::model. If the tree model header declares anything called childrenOf, rowIn or LeafState in that namespace, unqualified calls could become ambiguous or pick the wrong overload. I need to check that before relying on a clean build. Q_OBJECT inside a different namespace is fine for moc. Still, I should check whether anything connects to checkToggled with string-based SIGNAL/SLOT macros, or registers the type by a qualified name such as "hirelark::gui::CategoryTreePage". Those strings would silently stop matching, while pointer-to-member connects just follow the type.

Other code has to follow the move. The main window header forward-declares CategoryTreePage in its gui block, so I move that declaration into its existing hirelark::model block next to AgencyDatabase, TreeItem and TreePage. Its treeModel(int) accessor and the treeModels_ vector then take model::CategoryTreePage. SubmissionDriver::RefreshHistoryMarks declares a local of that type and needs the same qualifier. That function names its local variable `model`, so inside that loop the identifier shadows the namespace. The declaration line itself resolves before the local exists, but I should keep that in mind if anything later in the loop needs the namespace. The window's source file, where it creates the models and sets role providers, probably needs the same qualification, and I still need to search the rest of the project for unqualified uses.

Behaviour stays unchanged: index, parent, data, setData and flags are untouched, and so are the check-state aggregation for items with children and the refreshChecks path. The only thing that moves is the namespace, and with it the qualified class name and anything derived from it, such as moc's class name and meta-object lookups by name.

A test should build a TreePage and wrap it in model::CategoryTreePage from the model namespace alone, without pulling in window code. It should confirm that row and parent round-trip through indexOf and itemOf. It should check that a parent's check state reflects its leaves (checked, unchecked and mixed), and that setData with CheckStateRole reports the toggle rather than failing. The rest of the build compiling against the new qualified name covers the callers.